The map file lists in the launcher's windows show only bare .bsp filenames. These are the single-player map picker, the deathmatch first-map picker, and the map-cycle available and selected lists. Users can't tell what a map is before choosing it. Each of these lists should show information about the highlighted map so picking one is easier.

In SpWindow::buildControls, dirFichiers is a FileListBox with the kMapPattern filter and nothing else. Selecting an entry gives the user no detail about the map. The same bare setup appears in DMWindow's maps list and in MapCycleWindow's avaible and sel lists. I could add a signal handler and an info label in each window. That would repeat the same wiring four times. Instead I'm putting a single helper, showMapInfoOn, in maps/map_list_info.h. It takes the list box and the window's context_, and each window calls it once per list right after that list is created.

For SpWindow, the work is the include plus one call on dirFichiers. The sel list in the map cycle has no pattern set and is filled from the chosen maps, so the helper must not rely on a pattern. It also has to cope with an empty selection or a map file that can't be read. A test should check that choosing an entry surfaces that map's info and that clearing the selection doesn't crash.